Today the ffb command always opens the wheel base's event node itself. While the configuration window of the same mode is running, it owns the base, so the command cannot play anything, and the window shows nothing of what plays. I want the command, after its usual confirmation, to ask the running window to show the node, play one effect or run the check. It should print the window's answer just as a direct run prints its own, with the same exit codes.

The bus access class currently talks to the window only through the WheelConfigProxy for status, profiles, backup and restore. The window exposes force feedback as a separate ForceFeedback interface at the same object path. So I give the class a second proxy built from the first one's service, path and connection. I reset it before the main proxy in the destructor. In expectAnswer I give it the same timeout, so that long plays are not cut off by the default D-Bus timeout. Each of the three calls (info, play by effect name, check) returns a JSON string. One helper waits for the reply, maps bus errors through callFailed and rejects an answer that is not a JSON object.

The command side tries the window only when it is not forced direct and no trace is being written. It falls back to a direct session when no window is found, but stops if the lookup itself failed. The window's JSON is parsed with the same FfbNodeInfo and FfbReport types used for direct runs, so the output matches. Tests should pin down that a malformed answer gives DeviceFailed, and that an unreached effect also exits with DeviceFailed.